The tray menu's countdown line is rewritten every second even when the menu is closed. On Linux with an SNI tray host, each text change of a menu entry is sent over the bus and wakes the host, so a closed menu causes a steady stream of needless wakeups. The countdown lines should change only while the menu is actually open. When the menu opens, it must still show the current text at once, including any transient status message or the resting message.

Right now updateStatusMenuTitle, setTransientStatus and startRest each write straight to statusMenuItem with setText whenever it exists. Since tick drives updateStatusMenuTitle, the action's text changes every second regardless of whether anyone can see the menu. Each change emits QAction::changed, which an SNI tray host receives over the bus. That is the source of the wakeups.

I'll send every write to the work countdown line through a single setter, setStatusLine. It always records the text in a statusLine member and calls setText only when an isStatusMenuOpen flag is set. The alternative is to pause the timer while the menu is closed, but that would break the countdown itself. Keeping the text cached means the menu can be brought up to date when it opens. I'll seed statusLine with the startup self-check text so the cache is never empty before the first tick. The flag and the cache go in the header next to the other menu state.

Other parts still need a look. Something has to set the flag on the menu's aboutToShow and clear it on aboutToHide, and on show it should push the cached statusLine into the action. The hydration and pelvic-floor lines need the same treatment, and I need to check where their texts are computed. I'm also removing the unused empty anonymous namespace.

The test should attach a counter to changed on all three moving lines. It should confirm that 30 closed seconds produce no changes. It should check the fresh texts right after the menu pops up, then confirm they track the next tick. Finally, after hiding the menu, it should trigger a rest and confirm nothing fires, and that reopening shows the resting message.